The DWARF fuzz harness reads executables and separate debug files, but it never looks at a file as a split-DWARF object. A .dwo file or a .dwp package, with its package index and split unit headers, is parsed only when a skeleton unit points at it, so the harness never drives that parsing on hostile bytes. Any crash, hang or out-of-bounds read there goes unfound. The harness should also read its input as a split file, for unit ids the input chooses, and the seed corpus should gain real .dwo and .dwp files.

Today the harness builds an ElfImage from the input and then exercises the debug link, .eh_frame, CFI, line tables and the symbol table. Nothing in it reaches the split-file path: finding the split sections, checking the package index in .debug_cu_index, and matching a unit header against a dwo id. That code is only entered from a skeleton in a main executable, and the fuzzer would have to forge a skeleton and a second file at once to get there. So I want an entry point that reads a split file the way a skeleton with a given id and version would, returning the first DIE offset or MissingDebugInfo. It goes in the unit header as readSplitFile, built from splitSections, findInPackage and findSplitUnit. The harness can then call it on the input directly.

I only take this path when the input has a .debug_info.dwo section. I try four ids, taken from the last 8·(k+1) bytes of the input when the input is long enough. For the first try I instead read the id from offset 12 of .debug_info.dwo, provided that section is at least 20 bytes. In a DWARF 5 split header that offset holds the dwo id, so a real seed reaches a matching unit rather than failing the lookup every time. I call each id with version 5 and with version 4, and an empty Sections stands in for the main file.

The seeds gain .dwo files for DWARF 5 and DWARF 4, packages of both, zstd-compressed sections and type units. The replay test's minimum count for the dwarf corpus rises from 5 to 11, so it fails if those seeds go missing. The header comment should describe the new inputs.